The campaign check's comments claim that every character allowed in mission texts ("-:.!*/", letters, digits, spaces, plus "[PlayerName]" in mails) is drawn by the pack's and HUD's fonts. That is not what the check establishes. The comments should state accurately what it covers and where font glyph coverage is checked, so readers do not rely on a guarantee it does not give.

The comment above the refusal rules says a text is refused if the script would cut it or "the fonts do not draw" it, and then lists the allowed characters. The `drawable` lambda in `RefuseCampaignPlan` only tests each character against `isalnum` and the set " -:.!*/", or " -:.!*/[]" for mails. It never looks at a font, so calling that set "what the fonts draw" claims more than the code checks. Whether a text's own font has a glyph for each of its characters is verified on the written set, in textfonts.h, per text and per font.

I considered putting a font lookup into `drawable`, but per-font coverage already lives in that later check. Duplicating it here would tie the plan check to font data. So I'm rewording both comments to describe the character set as a plain restriction and to point to textfonts.h for glyph coverage. The code's behaviour doesn't change, so no new test is needed. Existing tests of the allowed set and of the written-set font check should still pass.